The test headers and test sources don't follow the project's formatting rules. Include blocks are out of order: local test helpers sit above the system headers, and project headers aren't sorted. Several lines run past the column limit. Running the formatter over the test tree currently reshuffles these files, which buries real changes in noise. The tests should come out of the formatter unchanged, with no change in behaviour.

This CSV test fixture header includes fatal_capture.h and test_support.h right after the pragma, before gtest and unistd.h. The project headers csv/csv_file.h and driver/options.h come later in their own block. A formatter that sorts includes into groups would move those two local headers down among the other quoted project includes, after the system ones. So I'll put them there myself, alphabetically after driver/options.h. Include order can matter if a helper header relies on something included before it. I'll probably need to check that fatal_capture.h and test_support.h are self-contained, but they already come after gtest in the chunk sort test, which suggests they are.

Three member declarations run too long: MakeFile, ReadAll and ReadBytes. I'll wrap MakeFile's body onto its own lines, and break the parameter lists of ReadAll and ReadBytes with continuation lines aligned under the opening parenthesis. The file also ends with a stray blank line after the class, which I'll drop. None of this changes what CsvFileTest does. ReadAll still opens the file with "rb", sets isRunFile, and reports lineCount through lines.

The same cleanup touches the chunk sort test. Its own header, sort/chunk_sort.h, moves to the top, the quoted includes get sorted, the one-line switch cases get expanded, and a long assertion message gets wrapped. There's no new behaviour to test. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.